The two render-native script tests each build their own recording graphics system, save a handful of renderer globals, start the renderer as the game does, and restore everything by hand at the very end of the test body. Any failed assertion part-way through skips that cleanup. The graphics object leaks, and changed globals and a stale renderer pointer carry over into later tests. The two copies have also drifted: the fog test neither saves nor sets the render-target switch or the glow size. I want setup and restore done once, and I want restore to run even when a test fails.

Today each test in this fixture does the same dance. It records Windowed, XRes, YRes, BPP, ZBPP and r_glowEnabled in local consts. It allocates a cRecordingGfx into s_gfx and calls UseStandardAdapter. It constructs a cRenderDX from a capture-less lambda that returns s_gfx, points g_render at it, forces a 640x480x16 windowed mode, AddRefs the system, and runs Init, Select and Restart under ASSERT_EQ. The trailing lines release s_gfx and write the saved values back. The glow test also saves and restores r_glowSize and r_useRenderTarget and sets r_useRenderTarget to 1. The fog test does neither.

The real defect is where the cleanup lives. ASSERT_* returns from the test body. If Init, Select, Restart or Build fails, the restore code never runs. s_gfx leaks, the display globals keep 640x480, r_glowEnabled stays on, and in the glow test g_render can be left pointing at a cRenderDX that has already been destroyed. The next test in the binary then inherits all of that. The drift between the two copies is a smaller problem of the same kind: the fog test starts the renderer with whatever r_useRenderTarget happens to be.

The fix is to move the state handling into the fixture. The saved values become const members initialised from the globals. Fixture construction comes before SetUp, so the values are captured before anything changes them. That is true as long as CoreExport and ScriptRunTest::SetUp don't touch these globals, which I should confirm. SetUp creates the recording system and installs the adapter. TearDown always runs, whether the test passes or fails. It clears g_render, releases s_gfx, restores all eight globals including r_glowSize and r_useRenderTarget, and then chains to ScriptRunTest::TearDown. The shared startup goes into a Start(cRenderDX&) helper. It sets both r_useRenderTarget and r_glowEnabled to 1 and notes that the AddRef balances the renderer's own release. The lambda becomes a named static System() so both tests pass the same factory as a function pointer. I considered putting the cRenderDX itself in the fixture. The fog test, though, needs the renderer destroyed inside a nested scope so that a later Run("Fog") logs "Render not initialized". Keeping the renderer as a test-local and only sharing the startup keeps that scoping under each test's control.

The reference counting needs care. new gives s_gfx one reference, and Start adds a second one that the renderer drops when it is destroyed. In the glow test the renderer is now a plain local of the test body, so it is destroyed when the body returns, before TearDown. TearDown's Release then drops the last reference. In the fog test the renderer dies at its inner brace, as it does now. TearDown clears g_render before the release, so nothing dangles after a failed assertion either.

One limitation remains. An ASSERT inside Start only returns from Start, not from the test, so a failed startup still lets the test body continue. The fog test also now runs with r_useRenderTarget forced to 1. That matches how the game starts and how the glow test already ran, but I should check that its expectations still hold.

Neither test's assertions change. The fog test still expects the "Render not initialized" message once the renderer is gone. The glow test still expects strides "28 84 28 84 28 24 " after r_glowSize is set to 9, and no calls after Off. The improvement itself is best checked by making a step fail on purpose and confirming that the following tests still see the original globals and a null g_render.